Opening a base is slow on large files. To read the key and name of every record, it walks the record table row by row, and each row's first part can fill a page. New bases should come with a compact name index that the open reads instead. Existing bases should get it when possible, and bases without it must still open.

Today createTables runs one transaction that creates Tab_DB_Delphi_10 and Tab_Parol. BranchQuery::Open reads "SELECT rowid, Imya_vetok … ORDER BY rowid" from the table. The name stands before the text columns, so the long texts are skipped, but every row's first page is still read. An index on the name covers the query and packs the names of dozens of rows into one page. I add a record name index, with its create statement and name kept in a RecordNameIndex header, and splice that statement into createTables' transaction. That way a new base never exists without the index, and createBaseFile gets it for free. This header only updates the declaration comments to say so.

Open has to prefer the index when present and fall back to the table otherwise. Progress can no longer use the last key read, since index rows come in name order. Instead it uses the rows counted against the key range, capped at 1. Connect adds the index to older bases when it can. A test should count pages read with and without the index.